When encoding fails, the filter shows a message box built inline in the filter source with snprintf into a fixed buffer. The stream is passed as a bare character, 'A' for audio and 'V' for video. Because the wording lives only inside a Windows MessageBox call, it cannot be checked without the filter, and any caller could pass any character. I want the error text and title to come from a shared, testable place, with the stream named by a typed value rather than a letter. What the user sees should stay the same.

Right now ShowEncodingError(int code, char stream) formats "An internal encoding error #%d%c has occurred !\n" into a 96-byte stack buffer. It then calls MessageBoxA with the title "Kestrova Driver Error". It has two callers. AudioHooks::ReportQueueFull passes 'A' with the push result, and VideoStep passes 'V' when CompressVideoFrame returns a negative result. The string exists only in this anonymous namespace, so a test would have to pop a dialog to see it. The char parameter also accepts anything.

I plan to move the wording into a small encodewriter unit that has no Windows dependency. It will expose an EncodedStream enum with kAudio and kVideo, a function EncodingErrorText(code, stream) that returns a std::string, and a kEncodingErrorTitle constant. ShowEncodingError keeps its spot and its MessageBoxA call, but takes the enum and passes the returned string's c_str() and the shared title. That keeps the filter change small, and the <cstdio> include is no longer needed. I considered keeping the char and only relocating snprintf, but that would keep the untyped parameter, so the enum is the better fit.

The new header and its source file have to be added to the build. Tests should pin down that the output for a negative code with kAudio reads exactly "An internal encoding error #-5A has occurred !\n". They should check the same for kVideo with 'V', including the trailing newline and the space before "!". They should also confirm the title text is unchanged. A wide negative value such as INT_MIN should format fully, which a std::string result allows.